Today `decode` either keeps every value or, when `labels` is given, keeps only the Table B values (elements and texts) of those labels. Nothing keeps the Table B values of every entry. Someone who wants a wide table with one column per element has to decode all values and then drop the operators, markers and associated fields themselves, or list every label. I want a `table_b_only` keyword on `decode` that keeps every element and text value and no markers or associated fields. It should give the same rows with one thread or several.

Right now `decode_batch` takes a nullable pointer to a label set. `Reader` builds an `ElementLabels` only when that pointer is non-null. `ElementLabels::wanted` already rejects anything that is not an element or text, then checks the label set. So the filter "Table B only" is tied to having labels. A null pointer means keep everything, with no way to say "Table B, every entry."

I'd rather not pass an empty set or a special sentinel set for that case. Instead I'll replace the pointer with a small `KeptValues` struct: a `table_b_only` bool plus an optional labels pointer, built through `every_value`, `table_b` and `of_labels`. `ElementLabels` then holds a pointer instead of a reference, and null means every entry passes. Its per-entry check still needs a look so that a null set answers yes and is never dereferenced. `Reader`, `decode_runs` and `decode_batch` all take `KeptValues`. The Python binding gains a `table_b_only` flag, parsed with a second `p`. Labels take precedence when both are given, since labels already imply Table B only. The docstring needs the new keyword too.

The existing labels test switches to `KeptValues::of_labels(labels)`. A new test decodes files that carry an associated field (2 04), markers and plain synop data. Its expected list is the descriptors of rows whose kind is element or text in a full decode. It asserts that list is shorter than all rows, so something really is filtered. Then it checks the descriptors and the `subset_starts` count match under one and two threads.